On some systems the editor's code does not show in a truly fixed-width font. The system's "monospace" font can name a family that Qt does not treat as fixed-width, or one that is not installed, and the lexers then fall back to a proportional font. Columns stop lining up. The editor should always use a known monospace family in every style of every colouring, so that every character advances the same.

Today font_of takes QFontDatabase::systemFont(FixedFont) and only sets the size, bold and italic. The colouring test checks nothing more than the white paper and QFontInfo(...).fixedPitch() for each style. That check is too weak. Some monospace families do not set the fixed-pitch flag, and a font that does report fixed pitch can still resolve to something unexpected. So I am choosing the family by name. I walk an ordered list, starting with DejaVu Sans Mono (the one scripts/deps.sh installs) and then Liberation Mono, Noto Mono and Courier New. The system fixed font is only the last resort. The choice is cached in a function-local static, so the font database is queried once. On top of the name, I set the TypeWriter style hint and setFixedPitch(true), which helps matching if the name alone fails.

The test should pin down both things. First, editor_font_family() returns DejaVu Sans Mono and every described style resolves to that family. Second, the widths actually match: using QFontMetricsF, the advances of 'i', '.', 'm' and space should be within 0.01 of 'W' in every style. That covers the bold and italic variants as well. The failure message should name the resolved family, so a wrong fallback is easy to spot. The deps script needs a look to make sure it installs DejaVu.